On Windows, an unplugged keyboard is only noticed during a silent wait because the clock keeps waking in short slices to ask the driver to look at the device. Waits should block once and still end the moment the device is gone. The check also wrongly treats an unspecified error from the capabilities query as proof of loss. And an outgoing long message points at the caller's own bytes, so if the system keeps it after a failed reset or unprepare, the caller cannot safely free them. All three should be fixed without losing any real loss report.

Right now `DeviceRemoved()` does the looking itself. When `MsUntilNextLook()` reaches zero it queries capabilities through the open port and sets `removed_`, and `LooksGone` stamps `lastLook_`. The Win32 clock loops over `WaitOnce` with the shorter of the time left and the time until the next look, and calls `DeviceRemoved()` between slices. So the clock has to know about the driver, and a loss is only seen at slice boundaries. A refusal found by `CheckedIn`/`CheckedOut` sets `removed_`, but nothing wakes a wait that is already blocking.

I'd rather the driver own the looking. A timer-queue timer fires every `kLookEveryMs` on a pool thread. When it confirms a loss, it sets the session's loss event once, through an exchange on an atomic `removed_`. The clock then does a single multi-object wait on the awaited event and the loss event. Refusals on the program's thread go through the same report, so they end a wait at once too. `DeviceRemoved()` becomes a plain atomic read, and `MsUntilNextLook` and `lastLook_` go away. The clock's constructor no longer takes the driver. The RtMidi driver takes the same shape with a thread of its own, so `ReportLossTo` becomes part of the shared driver interface.

The pool thread reads `in_` and `out_` while the program's thread changes and closes them. I'll use an SRW lock for this. `Look` takes it shared, and the program's thread takes it exclusively only around assigning or clearing a handle and around the close call itself. That way a look never queries a handle that is being closed. `CheckedIn`/`CheckedOut` still read the handles without the lock, which should be fine because only that thread writes them. `ReportLossTo(nullptr)` deletes the timer with `INVALID_HANDLE_VALUE`, so it waits for a look in progress and the old event is never set afterwards. Starting a session clears `in_`, `out_` and `removed_`. This leaves ports that would not close alone, so the old device's loss is not reported against the new session. The destructor deletes the timer without waiting, since it may run as the process ends, when the pool threads can already be gone. If `CreateTimerQueueTimer` fails, refused calls still report the loss; only silent waits would miss it.

The query check needs tightening. A port call refused with `MMSYSERR_ERROR` only means "go look". For the look itself, only `MMSYSERR_NODRIVER`, `MMSYSERR_BADDEVICEID` or `MMSYSERR_INVALHANDLE` confirm the loss. An unspecified error from the query is just another passing refusal, so it must not mark the device removed. That matters more now, because a timer polls every 250 ms.

For output I'll mirror the input buffer's rules. An owned message holds a copy of the caller's bytes and its own `MIDIHDR`, plus the port it was prepared on and a `withSystem` flag. A message the system may still hold is moved aside when a new one is set or a new port opens. `CloseOut` frees the kept-aside messages that belonged to the port it closed, and the destructor deliberately leaks what is still held. `SendOut` refuses a message that is not prepared on the current port. `UnprepareOut` succeeds trivially when nothing is held.

Tests should pin down several things. A caps query returning `MMSYSERR_ERROR` does not mark the device removed, while `MMSYSERR_NODRIVER` does. The loss event is set exactly once per loss, and never after `ReportLossTo(nullptr)` returns. A new session starts with the device not removed. The caller may free its bytes right after a send. A failed unprepare followed by a new message keeps the old one aside until its port closes.